Our TLS transports verify the server's certificate, host name and protocol version, but in TLS 1.2 the client probably still offers whatever cipher suites OpenSSL enables by default. That includes CBC suites with SHA-1 or SHA-256 MACs, static RSA key exchange and finite-field DHE. A TLS 1.2 exchange that only accepts one of those is connected to without complaint. TLS 1.2 should be limited to forward-secret ECDHE key exchange with AEAD ciphers, for both ECDSA and RSA certificates. TLS 1.3 should be left as OpenSSL has it. A server that insists on a weaker suite must fail the handshake with a failure the caller can read.

The transport tests already run real handshakes against openssl s_server on loopback. They cover a certificate from the given CA, a foreign CA, a wrong host, no bundle and a TLS 1.1-only server. Nothing pins down which TLS 1.2 suites the context offers. The registration suite starts the stack with a verifying TLS transport, but until now it could not choose the protocol versions. So as far as the tests go, the 1.2 offer is whatever the context ends up with. I expect that is OpenSSL's default list, which is much wider than we want.

I want to restrict the TLS 1.2 cipher list on the transport's own SSL_CTX rather than reject a weak suite after it has been negotiated. Restricting the offer means the server simply finds no common suite and the handshake fails. Checking afterwards would complete the handshake first and then tear it down, with a less clear failure. Raising the OpenSSL security level alone would not exclude CBC or static RSA. The 1.3 ciphersuites are set separately in OpenSSL, so I leave them untouched. The allowed set is ECDHE with AES-128-GCM, AES-256-GCM and ChaCha20-Poly1305, each for ECDSA and RSA, which makes six TLS 1.2 suites next to the three TLS 1.3 ones.

The first test reads the context back through tls_openssl_context and walks SSL_CTX_get_ciphers. Each non-1.3 suite must have an ECDHE key exchange (NID_kx_ecdhe) and be AEAD. It also checks the counts of 6 and 3, so that a widening or narrowing of the list shows up.

The second test is the behavioural one. For each case I start an s_server limited to TLS 1.2 and to one suite, then expect our handshake to succeed or fail. On a failure, transport_tls_failure must be non-empty. A failure only means something if the server itself works. So before our handshake I run a plain OpenSSL client with default settings and no verification, and require that handshake to succeed. Any failure of ours then comes from the suite alone. Each case gets a fresh stack, because the transport table is small.

Some cases need an RSA certificate: ECDHE-RSA, static RSA and DHE-RSA. The current fixture only makes one server key and certificate. I add an RSA key and certificate signed by the same CA, with the same subjectAltName, so that verification and host checks still pass. That leaves the cipher suite as the only variable. The cases that must succeed are ECDHE-ECDSA with GCM, ECDHE-ECDSA with ChaCha20 and ECDHE-RSA with AES-256-GCM. The cases that must fail are ECDHE with CBC and SHA-1, ECDHE with CBC and SHA-256, static RSA with GCM, static RSA with CBC, and DHE-RSA with GCM.

Other places need to change alongside this. The registration tests get a case with a TLS 1.2 exchange offering only a CBC suite. That case should end in a 503 naming "handshake failure". It probably needs a matching WEAKCIPHER_PORT server in the test environment. The registration helper also gains a proto argument, so I can check that the real exchange still registers over TLS 1.2 with an ECDHE-ECDSA-AES suite, and over TLS 1.3 both explicitly and by default. That guards against the restriction locking us out of our own exchange. The file's header comment should mention the weak-suite refusal, and the fixture comment should mention the RSA certificate.